The split windows make the user work out and type piece sizes by hand for common limits: a 700 MB CD, the largest file a FAT32 stick holds, or pieces small enough to survive base64 and still fit a 10, 20 or 25 MB mail limit. This is easy to get wrong. The command line is gaining named size presets. Both windows that split a file should offer the same choices. Picking one should fill in the size and its unit and select the split-by-size option. The filled values must come back as exactly the preset's bytes.

SplitChoiceControls::Build currently lays out the radio options, the size box txtSize and the unit combo cboType (KB, MB, GB) in the shared grid. Nothing in it knows about common limits. Since both frmSplit and frmSimple build their choice area through this one function, a preset combo added here reaches both windows at once. It also draws its captions from the same SizePresets() list the command line uses, so the two cannot drift apart. The first entry is a translated "None". Each preset's caption is passed through Tr. The label is a buddy of the combo, though its text "Preset" carries no ampersand, so it has no mnemonic. I place them on grid row 3, spanning the remaining columns, with a minimum row height, because that is under the size they fill and the narrow windows have space there.

On activation, with index 1 or higher, I look up the preset at index − 1. I use pieceFileSize rather than rawPieceSize, because the windows write the program's own pieces. PresetFields turns that into a size string and a unit. Then I set the text, select the unit by findText and click the by-size radio so the window's own option handling runs. I use activated rather than currentIndexChanged so that only user picks fill the fields.

One edge case matters. Presets such as fat32 and the mail sizes come back as plain bytes with an empty unit. findText then returns −1 and the combo is left with no selection. frmSplit therefore needs a "bytes" placeholder on cboType, and probably frmSimple too. frmSplit's tab chain also has to include cboPreset after the unit. A test should open both windows and check for six entries. Picking cd should give 700 and MB with the size option checked. Picking mail-10 should give 7000000 and unit index −1.